Several test files each carry their own picture-taking test, which is skipped unless VELMORA_SHOTS names a folder. The history window, the first-start messages, the login and password dialogs and the Access conversion all work this way. Each one repeats the same folder setup and builds its own data, and the picture code sits among the behaviour tests. I want all picture-taking handled in one place, so these ordinary test files hold only behaviour tests. The key-by-key way of searching the history window should also be usable outside its own test file, and the history tests must behave exactly as they do now.

In the history window tests, searching is done by a file-local `search` in the anonymous namespace. It focuses `edtTxm`, selects all, presses Delete, types the text key by key, presses Return (the window's default button is "确定 &s."), then processes events. `TEST(HistoryScreens, Grab)` sits at the bottom of the file. It reads VELMORA_SHOTS and skips if that is empty. Otherwise it creates the folder with `QDir().mkpath`, issues units at two desks and cancels one, and saves the goods-list window and the history window by bar code and by unit number. `QDir` is included only for that test. First-start, login and the Access start-up carry similar grab tests, some using `GrabbingPrompter`.

The behaviour tests don't need any of this, and every copy repeats the same environment check and folder creation. I'm gathering picture-taking into one place that drives the windows from a shared list. For that place to picture the history window after a real search, it needs the same search the tests use. A private copy would drift from the test's version. So the search belongs next to `atDesk`, `goodsList` and `typeInto` in the shared `history_test` helpers, with its comment about the default button carried along.

Moving it means the shared header needs the history window's header for `ThwllFrm`, plus `QApplication` and `QTest`, because the helper calls `QTest::keyClick` and `QApplication::processEvents`. It takes `testing_support::Screen<ThwllFrm>&`, so it has to name that namespace in full rather than rely on a using-directive in the test file. In the history test file, the calls become `history_test::search`. The `QDir` include goes with the grab test. I also drop the grab tests and their now-unused includes (`QDir`, `support/grabbing.h`, `ui/screenfont.h`) from the other files. The screens test file's local Desk, Window list and work helpers move out to a shared header, so that file needs `data/dataset.h` for the DataSet it still uses. Whether `GrabbingPrompter` still has a user after this needs a look before I touch it.

The helper's body must stay identical, because the tests depend on its details. Selecting all and pressing Delete before typing clears what a previous case left in the box. That matters in the loop over cases, where one `Screen` is reused for every search. It matters again for the all-spaces search, which must still end with the prompt "请填写条形码或序号！". Typing key by key rather than setting the text keeps the box's own key handling in play. Processing events after Return lets the grid refresh before it is read.

What should pin this down is the existing history tests, unchanged apart from the qualified name. The deleted unit still shows its full history, and each typed case lists the expected short lines with no prompts shown. The blank search still raises its message. I'll check that whatever now produces the pictures calls the shared search. It should still produce pictures of the history window searched by bar code and by unit number.